A skinned popup dialog stops laying out its frame as soon as a derived dialog installs its own WM_SIZE handler. After a resize, the close or button-set buttons and the auxiliary window stay where they were. The frame should always follow every size change, whatever WM_SIZE handler a derived dialog adds.

At present the TYX_Skin_Popup constructor registers a WM_SIZE handler with OnMessage, and that handler calls LayoutFrame. A derived dialog that also calls OnMessage(WM_SIZE, ...) probably replaces that registration, since the symptom fits a single handler per message. The base's layout then never runs and the frame controls go stale. I could ask derived dialogs to call LayoutFrame themselves, but that is fragile, and chaining handlers would mean changing the message map for everyone. Instead I will override WindowProc in TYX_Skin_Popup. It lets Dialog::WindowProc dispatch as usual, including any derived handler, and then calls LayoutFrame for WM_SIZE. I will drop the constructor's WM_SIZE registration and declare the override in the header.

Layout runs after dispatch, so a derived handler sees the size first and the frame still ends up correct. I will guard the call with IsAlive(), because a handler might destroy the window while it handles the message. The test should install a counting WM_SIZE handler, set a button set, and resize inside the modal loop. It should then check that the handler fired twice, once at creation and once for the change, and that the close button and aux window land at their expected rects for the new size.